The hostile-bundle fault test is longer and harder to read than what it checks. Small builders for the binary and XML Info.plist payloads are scattered across the file. The refusal check branches on whether a reason is expected. The deep-folder case walks the test process's own working directory down two hundred levels with chdir and has to climb back out. It also repeats includes that the shared fault-test header is meant to supply. I want the same hostile cases, checked to the same standard, in a shorter test whose setup leaves the test process's own state alone.

Today the file builds its hostile Info.plist payloads from several small helpers: arrayOf, nestedBinary, xml, laughs and a bytes adapter that turns a string into a Maker. It then lists all twelve cases inline inside the test body. The refused lambda checks hung, then status, then one of two message forms, picked by whether why is empty. Finally it checks that the message is a single line. The "Deep" case chdirs into the resources folder, makes and enters a thirty-letter folder two hundred times, and chdirs to "/" at the end. Any failing ASSERT inside that loop returns early from the lambda and leaves the whole test process sitting deep inside a tree that cannot be named by path. That is the part I most want gone.

For the deep tree I want the work done in a child: /bin/mkdir -p on the full joined path. That path is far past 4096 bytes, so whether mkdir can create it depends on mkdir building it a folder at a time rather than handing the whole path to the kernel. I believe it does, but I need to check it on the target system. The check becomes a single EXPECT on the exit status. This assumes run accepts just a program and arguments with defaults for the rest, and that needs a look. The rm-based teardown that follows stays as it is.

For the payloads I fold everything into one infoFiles() function. Byte payloads go in a name-to-string table, turned into Makers by one capturing lambda, and are appended after the four filesystem-shaped cases: pipe, /dev/zero link, folder, self-link. The helpers are used only for these payloads, so inlining them is shorter than keeping them. The nested binary is still two hundred thousand arrays, each referencing the next and ending in an empty array. The cycle is still an array referencing object 0. The XML cases now write the opening prologue and append "</plist>" by hand. In binary(), the offset-table position is just out.size() at the return, taken before the table is appended, so the local variable can go. The range-for over infoFiles() keeps the temporary vector alive for the whole loop. The lambdas copy their byte strings, about twenty-one megabytes at most, which is acceptable.

For refused I collapse the two message forms into one rule. The message must start with the bundle path, ": " and the reason, and its only newline must be the last character. When the reason carries its own trailing "\n", that is exact equality. When the reason is empty, it is "names the bundle, one line", as before. Callers therefore pass "the identifier in Info.plist is not the signed one\n" and "the signature is damaged\n". Hung and status are compared together as a tuple. For the about output, hung, status and out are compared as one tuple, and std::string against a const char* element compares fine. The old streaming of read.err on a status mismatch goes away. I accept that, since the tuple failure still prints the three values.

The includes for gtest, sys/stat.h and functional come out here, because the shared Faults.h header now brings them along with unistd.h and the others. mkfifo, mkdir and std::function all still resolve through it.

A run should show every named case in both tallies, with the same status and output expectations as before. It should also show that the deep tree is created fully without changing the test's working directory, and that teardown still removes it.